Signing in to an IMAP server leaves the connection uncompressed, even when the server offers COMPRESS=DEFLATE. Mail text is far larger on the wire than it needs to be. After sign-in, compression should be on wherever the server offers it, and a Dovecot test should prove it.

The component is getting a sign-in path that sends COMPRESS DEFLATE once login succeeds and the login reply advertises COMPRESS=DEFLATE. The connection is being changed to run later bytes in both directions through a deflate stream. This test file covers the component against a real Dovecot server, and it has no check that compression actually switches on. I want one that proves it. I don't want to probe connection internals from the test. Instead, after connectAndSignIn I send COMPRESS DEFLATE a second time through SendRawLine. If compression is already active, the server answers with COMPRESSIONACTIVE. That reply also has to come back over the compressed stream, so the test checks both that compression is on and that it still reads.

Seeing COMPRESSIONACTIVE is not enough, because later traffic has to flow properly. So the test then opens INBOX and expects 1. It also fetches message 1 and reports FailureText if the fetch fails. That covers larger literal replies coming through inflation, not just short status lines. The test probably depends on the seeded mailbox, as the other tests here do, and on Dovecot offering COMPRESS=DEFLATE, which still needs a check in the test server's configuration.